The offline body cache only ever grows. Every address fetched with the read-cached-if-the-net-fails option leaves a copy in the cache folder, and nothing ever removes one. When a program is killed by a signal partway through writing a copy, its temporary file stays in the folder forever. Over time the folder can take up unbounded disk space. The cache should stay within a size limit the user can set, dropping the least recently used copies first, and abandoned temporary files should be cleaned up without disturbing writes still in progress.

Right now BodyCache holds only a folder. store, stage and load write or read one address's copy, and StagedBody holds a temp path and a target path, which it renames on keep or deletes in its destructor. There is no total limit and no sweep, so the folder grows without bound, and a crash between creating the temp file and the StagedBody destructor leaves an orphan behind.

I'll give BodyCache a budget in bytes, with a default of 256 MiB, and a tidy pass that runs on each use. It first removes temporary files that no live transfer is writing. Then, while the copies together exceed the budget, it removes them oldest-used first. The hard part is telling an abandoned temp file from one another thread or process is still writing. File age is unreliable for that, so I'll have StagedBody hold a lock on its file descriptor for as long as it lives. Tidy then removes only temp files it can lock. That means StagedBody has to carry the lock fd and a copy of the cache, so it can tidy after keep. tidy takes a spare path so the copy just stored or kept is never evicted, even if that one copy alone exceeds the budget. The callers in the downloader and Settings need a cacheMaxBytes field passed through. load should probably also update the access time, so "recently used" reflects reads.

Tests should cover several cases. Copies beyond the budget go oldest first. The spare copy survives. An unlocked temp file is removed, while one held by a live StagedBody is not. The lock fd is closed in the destructor.